The strict UTF-8 conversion hooks in the text tests call the real MultiByteToWideChar and WideCharToMultiByte through function-pointer types that the test spells out by hand. These hand-written signatures can quietly drift from the real API declarations, and any mismatch would go unnoticed when calling through the swap. The forwarding should always use exactly the system's declared signatures, so the hooks stay correct and there is less duplication to maintain.

Right now StrictToWide and StrictToNarrow reject flags or default-character arguments that Windows forbids for CP_UTF8. Otherwise they forward to the original import through toWideSwap->Original and toNarrowSwap->Original. Those calls use the ToWideFn and ToNarrowFn aliases, which restate the parameter lists of MultiByteToWideChar and WideCharToMultiByte by hand, including WINAPI. If either alias got a parameter type or the calling convention wrong, the reinterpret through Original would still compile, and the call would go through a mismatched pointer type. That is where bugs hide in a test meant to pin down strict behaviour.

I want to drop both aliases and pass decltype(&MultiByteToWideChar) and decltype(&WideCharToMultiByte) as the template argument. The type then comes straight from the SDK declaration, with the calling convention included. I could keep the aliases and define them with decltype, but nothing else in the shown lines uses them, so inlining is simpler. One thing to check: if the headers map these names to macros, the decltype still resolves to the real function because both are plain functions, not A/W variants. The hook signatures themselves stay as they are, since they must match for the swap. The existing round-trip tests already cover this path, and they should pass unchanged with the hooks installed.